Looking at one place of a block folds the start of the text there, as far as the caller asks. When that start is plain ASCII, such as a customer id, the fold still goes through the general route, with its per-character shift bookkeeping, on every look. That is wasted work on the hottest path. Short asks over ASCII should be cheap. They must still give exactly what folding the whole rest of the text would give, and must still map each folded character end back to its original offset. This must hold in CP932 and UTF-8, for case, width and both foldings.

Today FoldedPrefix::at_least always takes the general route. It folds a few bytes past those wanted, then enough for the most a fold can shrink, and it records shifts so that original_length can map folded offsets back. For ASCII that work buys nothing, because ASCII folds one for one. So I want a fast path. When the ask is at most two words (sixteen bytes) and the text is longer than that, I fold sixteen bytes with copy_ascii_run into room_. If all sixteen are ASCII, I clear shifts_ and return those sixteen bytes. Clearing the shifts makes original_length the identity, which is right for ASCII.

The tempting alternative is to copy exactly the bytes asked for. I prefer a fixed sixteen. It fills whole words, and it answers asks of 1, 7 or 16 the same way. Requiring the text to run past sixteen bytes, rather than folding a shorter text this way, keeps the path to the case where its comment holds, namely that whatever follows the run cannot join it. I still need to look at whether that holds for every encoding and folding, for example an ASCII-range CP932 trail byte reached when the start falls mid-character. Anything that is not pure ASCII in those sixteen bytes falls through to the existing code unchanged.

The test has to pin the contract, not the path. For random text built from tokens, I start at every byte. That covers starts in the middle of a double-byte or multi-byte character, a lone lead byte \x81, invalid bytes such as \xFD and \xFF, and a truncated \xEF\xBC. For each start I fold the whole rest with append_folded, keeping shifts, and then ask the prefix for 1, 7, 16, 17 and 40 bytes. Sixteen sits on the fast path's bound and seventeen just past it. The result must reach at least the ask, or the whole fold if that is shorter. It must match the whole fold's start.

At every character end inside the result, prefix.original_length must equal original_offset over the whole fold's shifts. That check catches a fast path that returns stale shifts, or one that takes the wrong length. The tokens mix long ASCII ids with full-width letters, half-width kana and marks. That way runs of sixteen ASCII bytes occur often, and so do near misses.